Printing an invoice leans on the data module's shared, app-wide queries, which are known only by opaque string names repeated across screens. It even parks its own one-off lookups there (the issuer's tax numbers, the VAT codes, the sums), so they live on after the print and can collide with anything else using the same name. Whether a print issues the invoice is also guessed from the screen context instead of being stated by whoever asks for the print. Shared queries should be referred to by meaningful, checked names, scratch lookups should stay private to the print, and callers should say explicitly whether a print issues the invoice.

Right now the invoice print gets every query it touches through data.query with a literal name. Some of these are real shared datasets: "ZQ11" holds the printed header, "ZQ21" the printed lines, and the report job hands "ZQ10", "ZQ31" and "ZQ71" to the template. Others are plain scratch work that happens to borrow the same registry. openSums reuses "ZQ22" for both the VAT summary and the totals, and "PRN_ISSUER" and "PRN_VATCODES" get registered just to read a couple of fields. On the NAV side, markIssued does the same with "ZQ12". Every one of these names is a bare string literal, and the register and composer dialogs and the invoice helpers repeat them for the lists they share ("ZQ10", "ZQ20", "ZQ30", "ZQ60", "ZQ70"). A mistyped name compiles fine and quietly creates a different query.

I'm splitting these into two groups. The shared ones that several screens really do hand around get named constants in one roles header, and every call site uses the constant. The dataset keys in job.datasets go through the same constants. Those keys are probably what the Szamla2/Szamla3 templates bind to, so I need to check that each constant still resolves to the string the templates expect. The scratch ones stop being shared at all. They become local Query objects built on data.connection() with a descriptive name, so they are gone when the function returns. One option the code suggests is to keep registering them under better names. I don't want that, because it would leave long-lived registry entries that nothing else reads, and any other screen could reposition or reopen them.

To make that work, openSums no longer fetches its own query. It takes the Query to fill and returns nothing. setVatSummary and readTotals each own their instance, so the totals and the VAT summary can no longer overwrite each other's rows through one shared "ZQ22". readTotals reads its fields right after opening, and the summary loop runs while its local is still alive, so the shorter lifetime is fine. markIssued's Transaction now wraps a local query. I expect the transaction is tied to the connection rather than to a registry entry, but that still needs a look.

The second part is who decides whether a print issues the invoice. marksPrinted currently infers it from the ScreenContext. PrintInvoice will take an explicit mode, and marksPrinted will be decided from the invoice and that mode alone. Both checks use it the same way: whether to take the work lock, and whether to run nav::checkInvoice before printing. Every caller of PrintInvoice has to be updated to pass a mode, and the shared marksPrinted helper changes signature along with it. Along the same lines, NavLogDialog stops taking the context, which the register dialog's NAV log button has to follow.

Some edge cases. The invoice header is still bound under both the printed-invoice and invoice-list roles, which matters if the template reads from either. The dictionary-query constant in the invoice helpers becomes a reference to the shared role, so anything comparing or storing it still sees the same name. The issuer lookup still takes its zKod from the locked, re-read header, so the ordering against the lock stays the same.

A test should print an invoice and check that the totals and the VAT summary are both right whichever order they are read in. It should check that the data module has no new registered queries afterwards, and that the report datasets are published under the names the template uses. Finally, it should check that the mode alone decides whether the lock is taken and the invoice checked and marked issued, while a non-issuing print leaves fprn untouched.